The early-return guard at the top of PREPARE_NODE_STRESS is hard to read. It repeats a problem-type check that another part of the same condition already implies, which hides which case the node averaging is meant for. The intent should read clearly, with behaviour unchanged.

PREPARE_NODE_STRESS always clears nodeNu. It then returns at once unless planeProblem() holds, DATA1.IPROB_TYPE is 2 and ICOMP is 3. Only after that does it build the per-node sum and count vectors. planeProblem() only tests IPROB_TYPE != 3, so requiring IPROB_TYPE == 2 already covers it. The three-part conjunction therefore says nothing beyond "problem type 2 and component 3". That is probably the plane-strain out-of-plane stress case, though I should confirm what type 2 and component 3 mean elsewhere.

I could just delete the planeProblem() call. A small predicate in the anonymous namespace, named for that case and taking ICOMP, reads better at the call site and documents why the averaging exists. Behaviour stays identical for every IPROB_TYPE and ICOMP pair. I need to check whether planeProblem() has other callers before I think about removing it; for now it stays. A test should pin down that nodeNu is filled only when IPROB_TYPE is 2 and ICOMP is 3, and stays empty for every other type or component.